Today an edit always has the sunken client edge, and there is no way to make it borderless from code or from a stored form. Users want a BorderStyle property with bsNone and bsSingle. They also want to see each typed character before the edit takes it, and to throw it away, for example to filter input.

Right now TEdit has no border setting. CreateParamsFor probably always asks for the client edge. Nothing in the edit's own code lets a user see WM_CHAR either, so characters go straight to the edit. I'll add TEditBorderStyle (ebsNone, ebsSingle) with default ebsSingle, so existing forms keep the edge. I'll give the stored names as "bsNone"/"bsSingle" so they match the form's BorderStyle vocabulary, instead of reusing TFormBorderStyle, which has values that make no sense for an edit. SetBorderStyle has to reach a window that already exists. The extended style can probably be changed in place with a frame refresh rather than recreating the handle, but I still need to check how CreateParamsFor is applied.

For key filtering I'll override Dispatch with a WM_CHAR entry. WmChar fires OnKeyPress with a wchar_t& and passes the message on only if the key is still non-zero. If the handler changes the key, the changed character is what gets passed on. TMemo inherits TEdit, so it gets both the border and the filter. I have to check that its own Dispatch, if it has one, chains to TEdit::Dispatch. Tests should pin down four things: the default is bsSingle and is not stored, bsNone removes the edge, a handler that zeroes the key leaves the text unchanged, and a substituted key is inserted.